Writing the listing (unit 10) builds the whole text in memory first and only writes it to disk afterwards. For a large grid, the temperature field table alone makes that string very big, so memory use grows with the size of the case. That is a waste, and on big runs it can become a real limit. The listing should go to its file in pieces while it is being produced, with memory use kept bounded. The listing's content must not change. The file must still appear only when it is complete, through a temporary file in the same directory that leaves no trace on failure.

Right now `executar` calls `montar_listagem(e)`, which appends every block to one std::string through a local `linha` helper that adds CR LF. The result goes to `gravar_listagem` and on to `gravar_atomico`. That function creates a temporary next to the target, runs fchmod, writes the whole string in a loop that retries on EINTR, runs fsync, closes the file and renames it. Peak memory is therefore the size of the full listing, and `escrever_campo_T` probably accounts for most of it on large grids.

I want the writers to send text to a sink that flushes on its own. `saida_texto` holds a buffer and an optional `destino` callback. `linha` appends the line plus CR LF and flushes once the buffer reaches 65536 bytes. `terminar` pushes out whatever is left. With no destino, it simply accumulates, so `montar_listagem` can stay as a thin wrapper over a new `escrever_listagem` that returns `s.texto` for tests. `gravar_atomico` gains an overload that takes a producer callback. The string overload keeps its interface and delegates by assigning the content into the buffer. `gravar_listagem` takes the `estado_execucao` and passes in a lambda that calls `escrever_listagem`. I am not switching to writing straight to the final file, because the temporary-plus-rename guarantee has to hold.

Error handling is the delicate part. Before, the `abortar` lambda closed the fd, removed the temporary and reported the failure. Now failures can come from inside the producer as well: a write error raised in the middle of the listing, or any exception from the formatting code. So I wrap fchmod, the production, `terminar` and fsync in a try/catch(...) that closes the fd, discards the temporary and rethrows. `falha` itself throws, so errors keep their canal, name and errno text. The close and rename steps after the block stay as they are. I must remember to call `terminar` before fsync, or the last partial buffer would be lost.

The header needs `<functional>`. `escrever_dados` and `escrever_campo_T` change their signature to take `saida_texto&`, and `executar` passes `e` directly. Tests should check three things. First, `montar_listagem` output is byte-identical to before. Second, a listing larger than 64 KiB is written in full and matches `montar_listagem`. Third, an exception thrown from the producer leaves no `.placa-` temporary behind and leaves the old file untouched.